Today the Type-1 gauge study's PDF report and its CSV readings can only be saved from the gauge window, through its save-report button. The command-line gauge command prints the mean, s, bias, Cg, Cgk and the verdict, but it cannot leave those two files behind. Scripted or unattended runs therefore have no document to archive. When a report path is given on the command line, the gauge command should write the same report and the same readings file beside it, with the same naming as the window, and fail with a clear message if either file cannot be written.

In this file the report writer and the readings writer sit inside an anonymous namespace as WriteReport and WriteReadings, so nothing outside the file can reach them. The CSV name is also worked out inline inside the CC_GaugeSaveReport callback. It takes the chosen path and drops a trailing ".pdf" if one is present, compares exactly four characters with strcmp, and appends ".csv". A path without the ".pdf" ending just gets ".csv" added. The command-line gauge command needs all three pieces, and it would be wrong to copy the derivation there, because the two copies could drift apart.

So I close the anonymous namespace right after the AddLine helper and keep the small helpers private. I give the two writers names that can live in the kvor namespace without clashing: WriteGaugeReport and WriteGaugeReadings. The naming rule moves into GaugeReadingsPath(reportPath, csvPath, size), which the callback now calls instead of its inline code. I considered exposing only a single "write both" function. I keep them separate because the window asks one ConfirmReplace question for both files before writing and reports which file failed, and the CLI wants distinct failure messages too. The declarations go into the header next to CC_GaugeSaveReport. The CLI includes that header and, when cli.report is set, derives the CSV path, writes the report and then the readings, and returns EXIT_FAILED via Fail if either one fails.

Edge cases: the CSV buffer stays PATH_LEN + 4 in both callers, and snprintf truncates rather than overruns if the name is longer. The size parameter is an int and is cast to size_t. A test should pin that "x.pdf" becomes "x.csv", that "x" becomes "x.csv", that "x.PDF" is not stripped because the comparison is case-sensitive, and that the gauge command with a report path leaves both files in place.